Two frame tests are fragile because they carry state across steps they don't check. The read-data refusal test should test the refusal alone while a row-job flag is held. The context-menu test should not leave the by-name lookup dialog pending for the menu items it exercises next.

In ReadDataIsRefusedWhileARowJobRuns, each flag in FLAGS is set and then one frame is run before readDataAction() is checked. That extra frame isn't part of what the test claims. Probably the frame loop reacts to the flag, for example by advancing or clearing the job state, so the check no longer covers the "job running" case cleanly. I'll drop the frame so readDataAction() is checked right after f.set(true). The test still expects the action to be refused and dummyGames[0] to stay ticked, then resets the flag.

In TickBoxesContextMenuAndCandidateCombo, choosing the lookup item sets gOpenDlgQueryByName and gDlgInputName. The test checks these, but the flag then stays true. On the next frame the lookup dialog would probably open and could take input from the third item's click (清除匹配). I'll clear gOpenDlgQueryByName right after its assertion, with a comment saying the dialog isn't under test here, rather than driving the dialog through to a close.